Several ported screens cannot yet behave as their originals did. List boxes that let the user pick several items keep only a single current index, so screens cannot read or set which items are selected. Grids align text only by column, so code that aligns one particular cell has nowhere to put that setting. And when the user closes a window from its title bar, a screen whose Return button does extra work cannot run that work instead of a plain unload. All three are wanted so that these screens behave the same however the user leaves or uses them.

Today a ListItem holds only its text and item data, and the list control tracks one listindex, firing Click when it is set. Nothing records a per-item selected state. The grid state keeps bold as a full per-cell matrix, but alignment only as colalignment, one number per column. The Form has show, hide and unload, yet nothing is called when the window manager asks to close the window. That is the root of all three gaps: there is simply no state or hook for any of them.

For multi-selection I will put a selected flag on ListItem rather than keep a separate set of indices, so the flag travels with its item when items are removed or reordered. A multiselect switch on the control, plus selected(i) and setselected(i, s), gives screens the VB-style access they need. I still have to decide how setselected behaves on an out-of-range index and whether it should fire Click, and I need to check what clearing or removing items does with the flags.

For cell alignment I could add another [row][col] matrix like bold, but most cells never get an alignment of their own. A map keyed by (row, col) stores only the cells code sets, and cellalignment falls back to the column's value otherwise, which matches how a grid behaves. The catch is that the map is keyed by position. I need to look at setsort, resize and clearcells so that entries follow rows when they are sorted and are dropped when rows or columns go away.

For closing, I will add a virtual method on Form that by default unloads the form as an event. Screens whose Return button does more can override it to do what that button does. I am also documenting that colours are 0xRRGGBB and that positions of controls inside a frame stay in form coordinates. Tests should pin down that the default close unloads, that an override runs instead, that an unset cell reports its column's alignment and a set one its own, that selected flags read back per item, and that alignment stays attached to its row through a sort.